Loading a preset file into the memory window accepts any 378-byte SysEx message that starts with F0, ends with F7 and has no byte of 80 hex or above. That includes another maker's SysEx of the same length. Such a file should be refused with "File is not a SysEx-Message!" rather than taken as a dump of this device.

Right now checkPresetFile only checks the size, the F0 and F7 framing, and that every byte in between is below 80 hex. A same-length dump from another manufacturer passes all of these and is treated as one of ours. The maker ID 00 20 32 sits in bytes 1..3, so I compare those three bytes with sysex::kManufacturer. I take that constant and kStart and kEnd from the protocol messages header so the values are not hard-coded again. A mismatch returns NotSysEx. That keeps the existing message and avoids adding a new enum value that the UI would then have to handle. I also update the header comment.

In the unit test I rename it to SizeFramingAndMakerAreChecked and add single-byte changes at positions 1, 2 and 3, including a 00 at byte 3. In the memory window test I add two cases: another maker's whole ID ("\x41\x10\x42"), and a single maker byte changed to 33. Both must show the same error text.